The exported project list sheet prints badly. A wide list is squeezed onto one page width until the text is unreadable, and the printout carries no title, date or page numbers. It should print the way the PDF prints the grid, so that the paper copy is usable.

At present the project list export writes its title and date into the top rows and then calls writeReportHeaderRow. That shared helper also applied the old page setup: A4 landscape, fitted to one page wide, with header row 4 repeated. The shared page setup is being reworked. It will pick a print scale from the grid's column widths, no lower than the PDF's smallest readable size, and run the pages across and then down. It will repeat the heading's name columns and put the heading in the page header with a page count in the footer. It is also leaving writeReportHeaderRow. As a result, this export has to call setReportPageSetup itself with the grid, lastCol, a last header row of 4, and a heading built from today's date.

The project list has no period, so I probably use a heading built only from today's date, projectListPrintHeading(today), declared alongside the ledger's and unreceived report's headings. I still need to check that it sets repeatCols to the right name columns for this list. A test should check that a wide project list gets a scale below 100 but not below the floor, that the header row repeats, and that the page header shows the title and date.